In the navigation-aid editor, "Up Date Nav Aid Information", saving overwrites every record in nav_1.dat that has the searched identifier with the boxes, and deleting removes all of them. Identifiers are shared between navigation aids, so one edit can silently wipe out unrelated aids. Saving and deleting should act only on the one aid shown: the last match of the search, or the one picked in "Multiple Nav IDs Found". Neither should do anything if no aid is shown, or if that aid's line has changed since the search.

Today Command2_Click takes searchKey() and rewrites every record whose identifier matches, and delete probably does the same. The picker Form57 gets only text lines from Form57::lineOf. A click there goes through editors::fillNavAidEditor, which pokes the editor's boxes and progress strip through the window registry. So the editor never knows which record is shown. I'll have Command1_Click reset shown_, count positions as it reads, and record editors::shownRecord(position, aid, key) for each match. The last match stays shown, consistent with the boxes ending on it. Update and delete then start with showsRecord(kNothingShown) and go no further without a record. Presumably the RecordEdit path compares the stored line against the file and refuses with kChangedSinceSearch if the line moved.

The picker has to hand back which record was picked, not just values. Form57::addLine stores the position, the line and the key on the item under Qt::UserRole. The line is kept as bytes so it compares exactly. On a click, pickedRecord reads them back and Form302::showPicked fills the boxes and makes that record the one shown. That replaces fillNavAidEditor, which can't update shown_. Rereading the file by the picked line's text instead would be ambiguous for duplicate records.

Tests should cover several things: only the shown record changes, and a same-identifier sibling keeps every byte; an update or delete with nothing shown refuses; a record that moved after its search is left alone; and a pick switches the target.